Running the project's clang-format over the sources still changes many files: include blocks are out of order, with system headers mixed in among the C++ standard headers, and long string-building expressions and conditions are wrapped by hand in places where the formatter would join or split them differently. Anyone who formats on save or runs a format check gets a large, unrelated diff. I want the tree to already match the formatter's output, so that later changes contain only real edits. No behaviour and no message text should change.

The AVI writer source, like several others, currently disagrees with clang-format in two ways. In the include block, `<unistd.h>` sits among the C++ standard headers (`<cstdint>`, `<optional>`, `<string>`), and `export/container.h` comes before `export/compression_choice.h`, which is not alphabetical. In the bodies, long `Status::failure` messages built with `+` and `std::to_string`, the `if` with an initializer around `avformat_alloc_output_context2`, the `CompressedVideoEncoder::open` call and the ternary in `writeAudio` are all broken at points the formatter would not choose. The formatter joins some of these lines and splits others.

The cause is probably hand formatting, or formatting done under different settings than the ones now in force. The fix is not to tidy each file by eye. I will run the formatter over the tree and accept what it produces, because any hand-made approximation would drift again the next time someone formats on save. That also explains why other files change together with this one: the login builder, the stream copy, the FreeType painter, the export job, the SDL audio device, the size parser, the usage text, the socket header and a fuzz seed generator all get the same treatment.

For the includes, the formatter's grouping puts `<unistd.h>` in its own block right after the file's own header and before the standard C++ headers, and it sorts the project headers by path, so `compression_choice.h` moves ahead of `container.h`. This is only correct if each header is self-contained and does not rely on an earlier include to work. So after reordering I need to build everything and watch for new missing-declaration errors, not just assume the order is harmless.

The main edge case in the code bodies is adjacent string literals. In the message about uncompressed pictures, `"... choose "` and `"a codec for "` are two literals that the compiler joins before `muxer_->path` is added. The formatter keeps them as two literals on separate lines and moves the `muxer_->path` operand onto a line of its own, so the text stays exactly the same. The same holds for the usage text and the password message in the other files. I also need to confirm that no message gains or loses a space where a line break moves. In every changed message the spaces sit inside the literals (`" x "`, `" with "`, `" comes after frame "`), so moving the breaks leaves the resulting strings the same.

The `if` statements with initializers also need a check. When the line grows too long, the formatter puts the `result < 0` and `!opened` conditions on their own lines after the semicolon. That is purely a layout change: the initializer and the condition are untouched. The same goes for the ternary choosing between `soundEncoder->encode` and `writeBytes`. Both branches and their arguments stay as they are; only the line breaks move.

For verification, the full build must succeed and the existing tests must pass unchanged, since this work changes no logic. The key check is that running the formatter in check or dry-run mode across the tree now reports nothing, and that it stays that way in CI so the drift cannot return. If there are tests that compare error messages, such as the image-size and frame-order failures in the writer, they should keep passing without edits. That would confirm the message text is byte-identical.